A page whose Content-Type header says it is in UTF-16 is not read reliably. A bare "utf-16" label, or a kin such as "ucs-2", leaves the byte order undecided. When the header names one byte order and the body's byte-order mark says the other, the header wins. HTML reads such a page in the order of its mark, and a bare label as little-endian. The page should be read that way too, so that UTF-16 pages in either byte order come out as correct UTF-8.

Today find_page_charset takes whatever ICU canonical name charset_named returns for the header's charset parameter and returns it at once. If that name is a UTF-16 one, nothing looks at the body. A bare "utf-16" is left with no byte order, and a header saying "utf-16be" over a body that starts with FF FE is read big-endian. The meta path already treats UTF-16 specially by mapping it to UTF-8, through the helper named is_utf16. I want that name free for a public predicate on PageCharset, so I'll rename the string helper is_utf16_name and update its meta-path caller.

The fix belongs only on the header path. When the header's name is UTF-16, a small helper asks bom_charset about the body. If the mark names a UTF-16 order, that order wins, even against the header's own label. Otherwise a name that lowers to "utf-16" becomes "UTF-16LE", and an explicit LE or BE stays as given. I compare against the canonical name and not the raw label, so "ucs-2" probably falls into the same bare case if ICU maps it to "UTF-16". A test should confirm this rather than my assuming it. A UTF-8 mark under a UTF-16 header is not a UTF-16 mark, so the label still decides.

The fetch layer also needs to know that a page is UTF-16, because it cuts bodies at the first zero byte and UTF-16 text is full of them. So the header declares a public is_utf16(PageCharset), and fetch keeps such bodies whole. Tests should cover both marks with no header, a bare utf-16 label, ucs-2, an explicit BE label, a mark overriding a bare label, and a mark contradicting an explicit one. They should also check that page_as_utf8 decodes each case and leaves the mark out.